When the loader rejects a truncated file and only one record is involved, its error message still says "1 x N bytes needed". That reads oddly and makes the count look meaningful. A single record should be reported as just its byte count. There is also some tidying wanted: the joint actor-index position is a bare number in the error path, and a header-size constant is no longer used.

The cursor's bounds check builds its failure text as "the file ends inside <what> (<count> x <recordBytes> bytes needed, <left> left)". It does this whenever the record size is nonzero and count exceeds left / recordBytes. Many callers probably check a single fixed-size structure, so the message comes out as "1 x 36 bytes needed", which is noise. I'll drop the "count x " prefix when count is 1 and keep it for every other count. When count is 0 the check cannot fire, because 0 is never greater than the quotient. So the only case that changes is count == 1, and a test should assert both forms: exactly "(36 bytes needed, …" for one record and "(3 x 12 bytes needed, …" for several. The reported offset stays m_Offset.

While I'm here, the joint validation reports a bad actor index at jointsAt + j * jointSize + 108 + 4 * side. The 108 is the position of the two actor indices inside a joint record. I'll name it kJointActorsOffset so the error offset and any reader of that field can share one definition. Other uses of 108 in the joint parser still need a look so they can switch to the name. kMeshHeaderBytes has no remaining users, so it goes. A test that feeds a joint naming an out-of-range actor should pin the reported byte offset so the rename cannot shift it.